The command-line screen's DialogAnswers struct still carries fields for the Install Token, Sign/Challenge, Properties and Yes/No dialogs. Yet install, sign, challenge and relabel now call the operations directly with their arguments and open no dialog. These fields are dead weight and mislead readers. The struct and the screen's header comment should describe only what really flows through dialogs: Download Token's URL and user name. Every other dialog no command opens should answer Cancel.

DialogAnswers currently holds name, serial and seed for Install Token. It holds text plus askTokenPin for Sign and Challenge, an optional label for Properties, and assumeYes for Yes/No questions, alongside serviceUrl and userName for Download Token. The CLI commands that install, sign, answer a challenge or relabel no longer route through the dialogs. They call the operations with their arguments, so only Download Token still reads answers from the command line. Its password still comes through TerminalInput. I'm trimming the struct to serviceUrl and userName and rewriting the header comments to say so. The remaining dialogs, the ones no command opens, answer Cancel rather than being silently filled. The secret-asking dialogs, including the token PIN of Sign and Challenge, still go to TerminalInput per the header.

What else has to change: probably the screen's RunDialog cases that read name, serial, seed, text, label or assumeYes, and any argument parsing that fills them. I still need to check those sites and whether std::optional is still needed in the header. A test should confirm that Download Token takes URL and user from the answers and asks for the password. It should also confirm that another dialog, for example Properties or a Yes/No, returns Cancel.